The start-up benchmark reports only two memory figures for the spawned program at its first paint. One is the peak resident memory (maxrss_MB). The other is the anonymous resident memory (anon_MB). The peak can be inflated by a transient spike during start-up, and the anonymous figure leaves out mapped libraries and fonts. Neither tells us how much memory the program actually holds once its window has painted. I'd like the benchmark to also report the present resident memory at that moment, next to the existing figures. That way steady footprint can be told apart from start-up peaks when comparing builds.

Today the benchmark spawns the program and reads one line that QuitWhenShown prints when the window has painted. ReadReport parses that line with sscanf into shown_ns, cpu_ns, hwm_kb and anon_kb. It rejects the run unless exactly four fields match and the shown time is not before the spawn time. Measure then averages the CPU time over iterations and keeps the maximum of the peak RSS and the anonymous RSS as counters. The child side fills hwm_kb from VmHWM and anon_kb from RssAnon in /proc/self/status. So the present total RSS, VmRSS, is read from nowhere and reported nowhere.

The fix spans both processes. The child's Report gains an rss_kb field taken from VmRSS, placed between hwm_kb and anon_kb. The benchmark's format string has to match that order exactly. It also now expects five conversions, because a stale four-count check would silently accept a short line. I keep a single positional line rather than switching to key lookup, since the existing protocol is positional and both ends change together. ChildRun gets an rssMb field converted from kilobytes the same way the others are. Measure keeps its maximum across iterations in a separate accumulator and publishes it as rss_MB. Using the maximum, not a mean, matches how maxrss_MB and anon_MB are aggregated, so the three memory counters stay comparable. The header comment has to describe the new counter, as does the comment on Report.

There are some edge cases. An older child binary that prints the four-field line now fails to parse: sscanf stops at the literal "rss_kb=" where "anon_kb=" appears, returns 3, and the run is rejected rather than misread. That is the right outcome. StatusKilobytes probably returns 0 when a field is missing, for example if /proc is unavailable. rss_MB would then read 0 rather than fail, the same as the existing fields.

A test should feed ReadReport a five-field line and check that each value lands in the right member after conversion. It should also check that a four-field line and a line whose shown_ns precedes the start are both rejected. A run of the benchmark should show rss_MB no greater than maxrss_MB and no less than anon_MB.